In the header bar, the "New" menu button is drawn with a button frame, so it looks heavier than the other header bar controls. It should appear flat and blend in with the rest of the header bar, without changing its icon, label, tooltip or accessible name.

HeaderBarItems builds m_newMenu as a GtkMenuButton. Its child is a box holding an icon from iconNameForSymbol(NewAction::kMenuSymbol) and a label showing NewAction::kMenuLabel. The code sets a tooltip and an accessible label but never touches the button's frame. GtkMenuButton draws its frame by default, so this button stands out as a raised, bordered control in the header bar. The fix is to turn the frame off with gtk_menu_button_set_has_frame(..., FALSE), right after the custom child is set.

I prefer the widget's own property over adding a "flat" CSS class through a stylesheet, because the property states the intent directly and follows the theme. It does not touch the label or the accessible properties. Hover and focus styling come from the theme, so I should check them by eye to make sure the button still reads as clickable. A test should assert that has-frame is false on the menu button and that its tooltip and accessible label are still the NewAction strings.